The service watch delivers readings through a raw QObject receiver pointer that its owner must pass in. It should instead hand each reading to the thread that created the watch, and it should never call deliver after the watch is destroyed. That way no caller has to supply or outlive a receiver.

Right now TServiceWatch stores a QObject* receiver_. For each reading, the worker thread calls QMetaObject::invokeMethod on that receiver with a queued lambda. The lambda captures this, clears polling_ for a poll, and calls deliver_. This is only correct as long as the receiver owns the watch and drops its queued events along with it. That is a promise made in a comment, and the constructor does not enforce it. If the watch dies before the receiver, a queued lambda can still run against a dead this.

I am replacing the receiver with a PostBox member, box_, and posting through it. The header places it just before worker_, so the worker is stopped and joined while the box still exists. When the box goes, whatever is still pending goes with it. The constructor drops its receiver argument, and every caller that makes a watch needs updating. The probe, service, aside and export code follow the same pattern. A test should destroy the watch while a reading is still queued and check that deliver is never called. It should also check that deliver runs on the thread that created the watch.